The performance benchmark times sign-in, month change, year change and saving a ride, but each step stops as soon as the handler returns, before any window has been repainted. The numbers therefore leave out what the user actually waits for. Some heavy operations are not measured at all: laying out and printing a month report, opening a large language file, switching between the shipped languages, and applying a theme to every window. The benchmark should time each step until the windows are painted, with goals tightened to match. It should also cover these missing scenarios, each with its own goal.

Right now each benchmark scenario calls measure with a lambda that only triggers the action. For sign-in that is a cyclist menu item's trigger(), for a month change it is Mesice->setTabIndex, for a year change it is btnDownClick or btnUpClick, and for a save it is btnOkClick inside the dialog hook. When the lambda returns, the timing stops. Qt normally defers painting to the event loop, so the recorded figure is model and widget-state work only. The user waits longer than that, because the window still has to redraw. The goals were set against those partial numbers: 30, 5, 20 and 50 ms.

I want the timed step to end at "painted". The simplest way is a helper that walks QApplication::topLevelWidgets() and calls repaint() on each visible one, since repaint() paints synchronously. I call it at the end of every timed lambda except the report's, and in the save path right before the elapsed time is read. I prefer this to processEvents() because processEvents would also run unrelated queued work and would make it unclear what is being timed. Repainting hidden windows would inflate the cost for no reason, so only visible ones are repainted. Once painting counts, the thresholds change: sign-in 16 ms, month 8 ms, year 10 ms, save 16 ms. The row labels say "painted" so the new figures are not compared with the old ones.

Four scenarios are missing. The first is the month report. I step the year down until year() is no longer above 2020, pick month index 4, and pad the table's rows to 60 by repeating them. The isEmpty guard stops that padding loop from running forever on an empty table. Then prepareReport runs and the report form paints into a QPdfWriter in the temp directory, with a 300 ms goal. This uses fewer runs, max(3, runs/3), because it is slow.

The second is language loading at scale. The shipped English file is too small, so I generate a file of 10,000 entries from the real keys in lng/english.lng, cycling through them. A naive cycle repeats section headers, and in an INI-like file the last repeated section wins. To avoid that, entries are grouped by section in a QMap and each header is written once. The [ResourceStrings] header and lines starting with ';' are skipped. The langs directory is pointed at the temp file and restored afterwards. Before each run the current language is reset to an empty string, so each timed load is a real change and not a no-op. The third scenario toggles between english and czech with the shipped files, with a 30 ms goal.

The fourth applies a theme. It alternates RX05Night.sui and RX05TdF.sui through suiFileTheme and suiThemeManager->apply(), then paints, with a 50 ms goal. This needs includes for the polyglot engine, the report form, the two theme classes, QMap and QPdfWriter. The engine's langsDir and setLangsDir, and the window's prepareReport, reportForm and year accessors, probably need to exist or be made public in other files. That still needs a check.

Each row should report a median against its goal and print MISSED when the goal is exceeded. The scenarios that generate input should fail gracefully on missing data. If the English file cannot be opened, the generated language file is empty. If there are no rides, the report gets an empty list instead of hanging.